The command-line tool opens the serial port itself, runs the command, and then closes the port by hand. The end-of-command steps that closing the main window performs have to be copied into each command. After north-align, for example, that includes recalculating the checksum. The CLI should hand the opened port to the same session that owns the port and the workflows, and let that session shut down cleanly.

Today main builds a QtSerialPort on the stack and attaches the trace if it is open. It sets the comm port, the "baud,n,8,1" settings and opens the port, and reports a RuntimeError as PortFailure. It then passes the port by reference to runCliCommand, closes it with setPortOpen(false) afterwards, and returns the code. The window and the north-align command are moving to a unit session that owns the port, the link and the workflows. That session probably also owns the checksum recalculation that now runs at its end. So the CLI should not keep the port and close it itself.

I'll make the port a std::unique_ptr and use -> for the setup and error paths. On the error path the port is still local, so the device name in the "cannot open" message works as before. I'll move the port into runCliCommand and return its result directly, so closing it becomes the session's job. The trace must outlive the port now that ownership moves. It is still declared before the port in main, which probably suffices, but the session's teardown order needs a look. Tests should check that the port is closed after a command runs and that the exit codes don't change.